When a conversion touches several files and one fails, the error cannot say which file it was. The error should name the file while keeping the plain message text for the user. A user's request to stop also needs to end the work cleanly, leaving no half-written output, and callers must be able to tell a cancellation apart from other failures.

Today SondrelError is only a runtime_error carrying a message string. A caller handling input, temporary WAV and output files can't attribute a failure like "File not found" to one of them without parsing the text, and gluing the name into the message would change what the window shows. So I give the constructor an optional second argument, a file name defaulting to empty. FileName() returns it, empty when no file is involved. Existing one-argument throws, like those in CheckEncoderAccepts, compile unchanged, and what() stays the plain text.

For stopping, the host gets a StopRequested() query checked after every block. I want a distinct exception type, ConversionCancelled, derived from SondrelError with the fixed message "Cancelled". Existing catch (const SondrelError&) sites still end the command, and code that needs to tell a stop from a failure can catch the derived type first. Tests should pin down that what() excludes the file name, that FileName() holds it, and that a cancellation is caught as SondrelError with message "Cancelled".